If the ScreenRes setting is hand-edited to a size the display adapter does not support, for example 65535 x 65535, startup goes ahead anyway. It sizes the window to that mode and can allocate gigabytes before Direct3D fails. An unsupported resolution should be refused early, through the usual "Direct3D initialization failed." fatal error, before the window is resized or anything large is allocated.

Initialize currently takes mWidth and mHeight as given and calls MoveWindow with mWidth + 6 by mHeight + 44 before anything checks the size. A bogus configured resolution therefore reaches the window, and probably the device setup after it, while only the later Direct3D calls are left to reject it. I want the check to sit just before MoveWindow. Rather than inventing an arbitrary upper bound, I will ask the adapter itself: a new private const helper, AdapterHasMode, loops over GetAdapterModeCount and EnumAdapterModes for D3DADAPTER_DEFAULT in display.Format and returns true only on an exact width and height match. The comparison widens the UINT mode fields to int64_t so negative or huge signed values never match by wraparound. On a miss I call gTarvel.FatalError with the existing "Direct3D initialization failed." text and D3DERR_INVALIDCALL, which is what the device would have reported anyway.

The header needs the declaration. One thing to watch is that refresh rate is ignored, which is intended. A windowed setup at a non-listed size would now be rejected too, so I should check whether windowed mode ever relies on arbitrary sizes. A test should confirm that a listed mode passes and that 65535 x 65535 hits the fatal error before MoveWindow runs.